A game review says how much each move gave up against the coach, but it never says how much the dice helped or hurt. So a player can't tell a bad game from an unlucky one. Each roll should carry its luck, and each game should carry its total. The account has to close exactly: the expected total at the start, plus luck, minus what was given up, equals the final score. A game's luck and loss should also be storable on their own, so the Statistics window can show them.

Right now reviewTurn walks each roll. It asks the coach for the best play (d.best) and judges the chosen move, which adds its loss to review.totalLoss. Nothing records where the roll left the player compared with where they stood before it. I'll define a roll's luck as the best expected total after seeing the dice, minus the expected total the decisions so far had left. Before the first roll that baseline is expectedAtStart. After that it is the previous decision's best.expectedTotal minus its loss. I'm using that difference rather than the previous expectedAfter on purpose. A decision on forced dice, or one whose loss is too small to show, leaves out part of its cost. If I took expectedAfter, that missing part would vanish from the account. With "best minus loss" as the baseline, the next roll's luck absorbs it, and start + luck − loss telescopes exactly to the total. When a move is charged in full, the two baselines agree. I'll put the baseline in a small helper and sum the luck into review.totalLuck as I go.

Stores probably want just an id, luck and given-up per game. So I'll add a gameLuck overload that takes a review, and one that takes a table and a record, returning nullopt when reviewGame fails. Tests should pin down a few things. First, the closing identity to 1e-9 across generated games that include bonuses, extras, forced dice and uncharged decisions. Second, that totalLuck equals the sum of the per-decision luck. Third, that after a move charged in full, luck equals best minus the previous expectedAfter. Fourth, that a broken record yields no gameLuck. Fifth, that a game played by the coach goes from start to total on luck alone.